The benchmarks measure whole renders, channel mixing and PCM clipping, but nothing times the mixer's per-channel inner loop by itself. Now that the loop comes in a scalar form and an AVX2 form, we need to see the cost per channel-frame of each form, for both 8-bit and 16-bit samples. That lets us judge whether the vector form pays off and catch regressions in either one. On a processor without AVX2 the vector case should report that clearly rather than quietly measuring the scalar loop.

The benchmark file times full renders (BM_RenderEmbedded, BM_RenderDense32), the mixing of 32 channels, and the 16-bit clip. The inner loops are moving out of the mixer into their own unit, reached through SelectMixRun(wide, backward, vector), with VectorMixAvailable telling whether AVX2 is present. Their cost only shows up inside the larger benchmarks, so a change to one form is hard to see. I want a benchmark that calls one run function directly, crossed over width and scalar/vector with ArgsProduct, and I'll give the arguments names so the output reads clearly.

SelectMixRun falls back to the scalar loop when AVX2 is missing. Without a check, the vector rows would silently repeat the scalar numbers, so I call SkipWithError when VectorMixAvailable is false. I'll use a forward run only. The backward path sends its first frame through the scalar code, and that is a detail better left to tests than to a timing loop. For the step I pick a non-integer delta of about 1.25 points plus a small odd fraction, so the interpolation fraction varies from frame to frame.

Bounds need care because the gather is not bounds-checked. With 4096 frames at under 1.3 points per step, a 16-bit run reads fewer than 2 × 4096 + 2 points, so I size the buffer at that many 16-bit points and it covers the 8-bit case too. Starting at position 0 means an 8-bit run does its first frames in scalar code, since the vector path needs an index of at least 2. The output accumulates across iterations, but int32 overflow doesn't matter for timing. I'll report a per_chframe counter, inverted as a rate.